When enhance runs audio through the filter chain, some stages delay the signal. The output comes out shifted against the input and can lose the end of the recording. Output frame n should line up with input frame n, and the full length should be kept.

compose_chain builds the filter chain string from the options, the true peak and the loudnorm measurements, and records each piece in the applied list. Nothing tells the chain runner how far those pieces push the audio back in time. The output therefore starts late and stops short. I want a companion to compose_chain that reports this delay in frames for given options, sample rate and channel count. Its result comes back through an int64_t out-parameter, so the header needs cstdint, and the int return leaves room for failure. With that number the runner can push that many frames of silence after the input and drop the same count from the start of the output. I prefer this to adding per-filter trim or pad pieces to the chain string, because the runner then compensates in one place whatever the chain holds. For now the function reports zero. The real per-stage values still have to be measured.

Dropping leading frames means the runner has to feed the encoder in steps. So the writer splits into writer_open, writer_push and writer_close, and encode_file becomes a wrapper over the three that also takes a source AVFormatContext. Its callers still need a look. Edge cases are a delay of zero, which must leave the output unchanged, and delays that scale with sample rate. A test should check that the output frame count equals the input's and that an impulse at input frame n shows up at output frame n.